Toolkit headers are included through a "gui/toolkit/..." prefix everywhere, and some code uses "core/base/...". The toolkit headers should instead be reachable as "toolkit/..." (and base as "base/..."), so that they no longer depend on where the toolkit sits in the tree. Every includer should build against the new path.

This file, the editor for the cabinet's 3D response view, pulls in Buttons, ComboBoxes, FileDropTarget, Meters and VectorKnob through "gui/toolkit/...". The same prefix appears in the IR loader editor, the NAM player editor, the capture player editor and several tests. One panel test also includes "core/base/BuiltInLayouts.h". Probably the include roots are changing so that the directory holding the toolkit, and likely the one holding base, are on the include path directly. Every "gui/toolkit/" include then has to lose its "gui/" prefix. "cabinet/Cab3DWidgets.h" stays as it is, since its root does not change.

This is a mechanical rename of include paths, with no behaviour change. The build's include directories still need a look to make sure "toolkit/" resolves for every target, including the test and gallery targets. Files that are not part of this change also need checking for leftover "gui/toolkit/" includes. A clean build of all targets is the real check; no new test is needed beyond the existing suites compiling and passing.